Settling a large set of waybills can deadlock when two settle runs overlap. Each run updates the waybills in whatever order the caller passed them, in chunks, so two runs touching the same rows can lock them in opposite orders. Settling should take row locks in one consistent order. It should still report, in the caller's order, the waybill numbers that were not settled.

Today `settle` walks `waybills` in the caller's order. It cuts them into chunks of 20000, builds an id array literal for each chunk, binds it as parameter 4 of the prepared update and runs it. It collects the returned ids in a per-chunk `settled` set, and after each chunk it appends to `skipped` the numbers of that chunk's waybills whose ids did not come back. The update probably locks rows in the order given, and chunks run one after another. So two concurrent settles whose inputs overlap can hold locks that the other wants, and deadlock. Sorting only within a chunk would not help, because one run could still take a high id in its first chunk and a low one later.

I will copy the ids into a vector and sort it once, then chunk over that sorted vector. Every batch then locks in ascending id order across all chunks. Because the chunks no longer line up with `waybills`, the skip check cannot stay per chunk. The `settled` set has to live across the whole loop, and I will build `skipped` in a final pass over `waybills` so the caller's order stays the same. If a waybill appears twice in the input, its id goes into the list twice and it is reported twice if skipped, as before. A test should settle an unsorted input that spans more than one chunk and check that the skipped numbers keep their input order.